The feed panel manages its tree window and image list by hand. A raw HIMAGELIST and an HWND are freed by explicit calls in destroy(), so a missed path can leak them or free them twice. The panel should own both resources automatically, the same way other parts of the code hold their handles, and still clear the published tree pointer before the window is destroyed.

Right now FeedPanel keeps the image list as a plain HIMAGELIST. The tree window lives only in the atomic `tree`, which the refresh worker's rebuild reads. destroy() exchanges `tree` to null, calls DestroyWindow, then ImageList_Destroy and nulls `images`. Ownership is only a convention here, and any early return or second create leans on that code. The project already has owning wrappers in the shared UniqueHandle header, now under base/. I will make `images` a UniqueImageList and add a private UniqueWindow treeWindow_ to own the window.

I will not make `tree` itself the owner. It has to stay a std::atomic<HWND>, because the worker reads it from another thread. So ownership and publication become two separate things. destroy() must store null into `tree` first, then reset treeWindow_, then reset images, so a rebuild never sees a dead window. create() resets treeWindow_ right after the window succeeds and sets the image list through images.get(). A test should check that destroy leaves `tree` null and frees the window and image list, and that calling destroy twice is harmless.